I want a way to check a schedule file ahead of time, without running it. It should show which entries will start and when, and which ones never will, with a reason. It should also show where the scheduler would stop itself, for example on a refused window position or a read error. Today that decision happens only inside the running engine, together with starting threads, so the only way to find out is to wait and watch. A check that answers differently from the engine would be worse than no check, so both must reach the same decision.

Today ParseSchedules does two jobs in one loop. It reads each entry's start and end with GetFileTime and notes whether both are readable. It applies the repeat rule, tests the present time against the resulting window, and updates the line's active slot. It then hands the values to a callback that starts the entry. The window-position check sits even deeper. Engine::StartSchedule builds the ScheduleEntry and reports a refused position through a bool out-parameter, and CheckSchedule turns that into stopping the engine. A checker can't reuse any of this without also starting real threads.

My plan is to pull the decisions into free functions that the engine and a checker can both call. WindowOpen takes over the per-line window test. It must decide readability before ApplyRepeat runs, because an unreadable time reads as 1601 and the repeat rule would move it onto today. The checker also needs the window that results after the repeat rule, so WindowOpen leaves that window in the values. WindowPositionAccepted reads the position into a scratch entry and accepts it in audio mode anyway, which keeps the refusal rule in one place.

DecidePass runs one whole pass and returns a PassDecision. It lists the lines that just opened, each with its file index from 0. That index is why the callback now also takes the line's position. The decision also records the line whose refused position ended the pass, and whether there was a read error. Its stop predicate ORs in the refusal, so the pass ends right after that line, as the engine stops at once today.

When the pass stops the engine, none of the opened lines is started. That means CheckSchedule has to change: it takes the decision under passMutex_ and starts threads only when StopsEngine is false. I still need to confirm this matches how a read error is handled today. StartSchedule then loses its out-parameter. The two user-facing messages become named constants, so the checker can quote the same text the user sees.

One edge case is that the slot of a refused line is still set to 1. That seems harmless, since the engine stops anyway. Tests should pin down several things. A refused position stops the pass at that line, and lines after it are not considered. Audio mode accepts any position. An unreadable start never opens even with a daily repeat. The index reported for each line is its position in the file, counting blank lines, and entries past the first 200 lines never start. The engine's own tests should still pass unchanged.